Several parameter-file readers each fetch a setting element's attribute as text with their own rules. They differ on a missing element, a missing attribute, and bytes that are not text in the code page. The same file should read the same way everywhere, so they should share one rule.

ReadText here does its own lookup. It clears found, returns true when the child element or its attribute is missing, returns true when ReadXmlAttribute does not report 1, and returns false only when platform::AnsiToText fails. Other readers repeat the same steps with small differences. ReadValue, for example, clears the value before reading, and the launcher reader drops text that does not convert. I am moving the rule into one shared ReadElementAttribute in the xmlfile code. It returns a four-way eXmlSetting result. ReadText then reduces to found meaning Text and success meaning anything but NotText, which keeps its contract. I am not keeping the local copy, because a shared helper is what stops the readers drifting apart again.

Two side effects need checking. On NoAttribute the text is now cleared. On NotText it holds U+FFFD in place of the bad bytes. Callers of ReadText should act on found and the return value, not on text, and I still need to confirm that. The root name and "Value" also become the shared constants. A table test should cover all six cases: the value, another attribute, a missing element, no parent, a bare element, and undecodable bytes.